Every place that copies an envelope or an answer has to list by hand the element names whose content must be masked. The lists differ per call, and a secret element left out of one copy is written out in the clear. Masking should cover every element that carries a secret, applied the same way everywhere.

Today the header declares kMascaraSegredo, the text that replaces a secret, next to a single OcultaSegredos that takes texto and a vector of element names. Callers pass their own lists. AutenticaPortal passes ConsumerKey and ConsumerSecret for the envelope. OcultaRetornoAutenticar passes the three token names for the answer. Each copy masks by element only what its caller remembered to name. I want one known set of secret-carrying elements, kElementosSegredo, and an overload taking only texto that masks all of them. Callers then just call OcultaSegredos(envelope) or OcultaSegredos(retorno). The named form stays for callers that need a specific subset.

The mask text moves to Segredos::kMascara in text/secrets.hpp, so element masking and value masking show the same string. The constant here goes away, and any remaining user of kMascaraSegredo needs a look. Masking also shifts out of the log and status writers into the gateway exchange. That is why Gateway.Ocultos and the connection receive segredos_. A test should check that the one-argument form masks both the authentication envelope's keys and the answer's tokens, and leaves other elements untouched.